The C++ sources are wrapped at a narrower width than the project now wants. Short signatures and one-line lambdas are split across lines for no good reason. The code should be reformatted to the wider line length, with no change in behaviour, so diffs stay readable and the formatter check stays clean.

In ActionRouter, the definition of sendAction splits its parameter list over two lines. The connect call in bind puts its lambda on a continuation line. Both would fit on one line at the wider width. The header declaration of sendAction has the same split, and so do similar spots in the connect view, the file type menu, Responder, the menu controller header, the autocomplete view and the search view controller. The fix is purely mechanical: re-run the formatter at the wider limit over every source and header, rather than hand-editing only the files I happen to touch. The formatter's configuration probably needs the new limit, and I still need to check where that setting lives. While I'm at it, the stray blank line before the namespace in the menu controller header goes too.

Nothing semantic changes. Default arguments, such as start = nullptr on sendAction and before = nullptr on addActionItem, stay exactly as they are. Lambda captures and connect contexts are untouched. There is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further edits.